Preset files that JUCE's XML reader cannot handle still get through to it. A file with a processing instruction followed by text inside an element makes loading hang, and a document type with entities can also cause trouble. Host chunks need the same protection. Loading a preset file should refuse every document a chunk would refuse and leave the state unchanged.

Today `PresetFile::read` checks the file's size, loads the text and runs its own `nestingStaysWithin` scan against `kMaxNesting` before handing the text to `juce::XmlDocument`. That scan only counts depth. It skips processing instructions and `<!` constructs, so an instruction followed by text inside the root reaches the reader and hangs it. Chunks go through `PluginProcessor::parseDocument`, which still calls `juce::parseXML` directly. So two paths screen differently, and neither covers every shape that upsets the reader.

I'll put one screen in the processor (a DocumentScreen) and add a `parseDocument(const juce::String&)` overload that runs it before `parseXML`. The byte-based overload decodes UTF-8 and forwards to it. The preset reader then calls the string overload and drops its own counter, `skipPast`, `kMaxNesting` and `<cstring>`. I'd rather not extend the preset-only scan, because that would leave chunks exposed.

The file reader decodes any bytes, including UTF-16 and code pages, so the string form is the right entry point for files. Tests should cover the fuzzer's chunk, an instruction followed by text, deep nesting and entity-laden doctypes, all refused with nothing changed. The declaration, comments and CDATA must still load.